A job file is opened in one Stockvault, edited, and saved under another name. Afterwards another Stockvault's 检索数据 still names the file that was originally opened and calls it "changed since". That wording is wrong, because the edits were saved and now live in the new file. Other programs' data editor captions should instead name the file the content was saved to, with the time of the save and that file's folder. This way users can tell which file holds the windows the shared tables contain.

Today MainForm::saveCommand calls holdHandOver and then setHandOverSource. setHandOverSource only rewrites the HandOver row's 来源 for the generation. handOverSourceText builds its words from the HandOverExport or HandOverFile records, and those are left untouched. As a result, the other Stockvault still reads "打开文件:“原文件”". The generation was raised by markHandOverWritten during the edit, so the text also says ",之后有过修改", even though the save put those changes into a file.

I'll replace setHandOverSource with recordHandOverSaved. It also sets 来源 to handOverFileSource(file), but it clears HandOverExport and HandOverFile and writes a row to a new HandOverSave table holding the absolute file name and the present time. handOverSourceText then falls back to that table and words it as "保存文件:". I considered overwriting HandOverFile instead, but that would label the file "打开文件", which is untrue. The write runs in its own Immediate transaction. If another program has moved the tables on to a different generation, it records nothing, because the saved content is no longer what the tables hold. markHandOverReplaced must clear HandOverSave as well. Older databases made before this table existed need a tableExists check when reading. When writing, recordHandOverSaved calls createHandOverTables first.

The tests need to cover two cases. A Db test should show that saving the current generation replaces the "打开文件" words and the source. It should also show that a stale save after a later edit leaves the "保存文件" record marked "changed since". A Stockvault script test should open, edit and save the job under 变体.xdt. It should then check that a fresh run's dataForm caption reads "保存文件:“变体.xdt”", followed by the time and the folder.